When push reaches a board that refuses the hello, the user should get exit status 1 and a message saying why. That covers a board speaking another link version, and a board that does not know a kind of frame. These refusals are not covered today, so the messages they produce are not pinned.

The failing-push test runs each port through push and checks the status and the reason text. It covers a muted board, a closed port, and a board too small for bank.bin's three sprites. Every Fake_Board answers through the real C99 receiver, so none of them can refuse a hello. I'd rather not build a receiver that speaks another version. Instead I give the fake an option to have no receiver at all: it reads frames with a link::Frame_Reader and answers each one with a Refuse frame. That frame carries the same sequence number and two bytes, the reason and a detail.

Reason 4 with detail 2 stands for a board on link version 2, which should read "the board speaks version 2 of the link, this program version 1". Reason 5 should give the generic "the board refused the hello:" wording, followed by the reason's own text. Both messages need the "board gone:" prefix. The test pins these exact strings. The link's mapping from refuse reasons to text probably needs a look, to make sure it matches.